The draft window's Print button is only tested through the test hook that bypasses the system print dialog. The real path, where the user picks a destination in the platform print dialog (for example print-to-file as PDF), is never exercised. We want a test that proves printing through the actual dialog produces a non-trivial output file.

Right now the DraftWindow test installs a print hook and clicks btnPrint, so printing goes straight to a QPrinter and the real QPrintDialog is never opened. A regression in how the form builds or runs the dialog, or in how it uses the printer the dialog returns, would go unnoticed. I'll extend the parameterized test for one drawing only, DRAW_GIRDER_LIST, so the dialog path runs once and not once per drawing. For that case I clear the hook with setPrintHook(nullptr) and click Print a second time.

The dialog is modal, so I answer it through uitest::onNextModal. I assert that the modal is a QPrintDialog, which also pins down that the form really opens one. I set the output file on dialog->printer() directly, because the dialog's "filename" line edit is an internal detail of the widget and may not exist on every platform. If it does exist I fill it in too, so accepting the dialog can't overwrite the path with whatever the edit holds. Then I accept the dialog. The check is that a file named after dxfPath with a "_dialog.pdf" suffix exists and is larger than 1000 bytes, so an empty or stub PDF fails. I need to include QPrintDialog for the qobject_cast.